When a player continues a saved game of one map while the skirmish list is showing a different map, the options file later stores the map that was highlighted in the list. It does not store the map actually played. After a restart, or on the next visit to the skirmish screen, the list then offers the wrong map. The map remembered should always be the one last played, however the game was begun.

At present OptionsController::saveOptions writes skirmish_.chosenMap(), which is whatever is selected in the map list at that moment. rememberMap does hand the played map's name to options_.rememberMap, but saveOptions takes no account of it. Suppose a Gestrandet game is continued after the player picks index 0 in maplist. When the options screen is then closed, the file is rewritten with the list's selection, and the continued map is lost. The fix I want is for the controller to keep the name it was last told to remember in a member, lastMap_. saveOptions prefers that name and falls back to chosenMap() only while nothing has been played yet in this run. I could instead force the list's selection to follow every continue. That would change what the player sees in the list mid-session, so it is a bigger behavioural change than the bug needs.

A test should write options naming Gestrandet, start and end a skirmish, and pick another map in the list before continuing. It should then end the game and open and close the options screen. After that, the first line of options.cfg must read Gestrandet, the list must offer Gestrandet, and no message box should have appeared. Starting a new skirmish over a save now asks for confirmation. So the existing test in this file that starts a second window's skirmish needs an answer of "&Ja" queued before the click.